The preview player's temporary wave file (for example song_tempmp3wave.wav) currently lands in the user's documents folder. It should go into a temporary folder private to the current run, so scratch files stop cluttering documents and runs do not interfere with each other.

Right now the test looks for the converted wave at the path built from the XDG_DOCUMENTS_DIR environment variable plus "/song_tempmp3wave.wav", falling back to an empty string when the variable is unset. That fallback gives a root-level path, and in any case the preview code is writing scratch data into the user's documents. I want MakePreviewWave to write into the run's private temporary folder. The test should then ask GetPrivateTempFolder for that folder and not re-derive a documents path. GetPrivateTempFolder probably returns a program-side path ending in a separator, so I pass it through MapPathLiteral to get the real Linux path before calling std::filesystem::exists.

The preview player itself still needs a look so it builds the wave name from the same folder; otherwise the test and the code disagree. I'm not adding a separate documents-directory lookup anywhere. The test keeps checking that the wave exists after the first conversion, with a duration near 2.0 within 0.1. After song.mp3 is removed, it checks that the existing wave alone still gives the duration, which shows the wave is made only once and reused from the temporary folder.